Several UI test fixtures each build their own recorder for deferred messages: a local struct or pair vector plus a lambda poster. Some also carry long hand-written teardown that restores global state. The stack drawing test duplicates this and resets its GL context by hand. I want these tests to share one deferred-message recorder and shed repeated cleanup, so adding a test doesn't mean copying boilerplate that is easy to get wrong.

Today the delayed-screenshot test keeps a vector of code/data pairs and installs a lambda through SetPoster to fill it. It then replays the first entry into ui.OnDeferredMessage. The music channel, level scene and screen services tests each define their own Posted or Deferred struct for the same job. I'm replacing all of them with one shared queue type that hands out a poster and keeps the posted entries, each with code, data and delay. The music test also needs its pending entries run frame by frame, so the shared type covers that too. Here the test only reads posted[0].code and posted[0].data, so the assertions stay the same: exactly one message is posted, and delivering it writes shot.tga.

The fixture's TearDown currently shuts down services, calls ScreenStackTest::TearDown and resets gl. I'm cutting it to the Shutdown call alone. The one ordering rule that matters is that the snapshot images are textures of this test's context, so the services holding them must release them before the context goes. A comment will say so. I'm relying on the base fixture's cleanup and the gl member's destruction now happening without explicit calls. I still need to check that ScreenStackTest does its restoring on its own and that member destruction order leaves the context alive long enough.